A search that lists a million files costs more memory than it needs to. Every row keeps its size as text (about ten bytes), even though that text can be written again from the row's byte count whenever it is read. A search also keeps a separate set of every listed file's identity so it never lists a file twice, which duplicates what the result list already holds. Rows should stop carrying size text they can rebuild, yet still read back exactly as first written. Duplicate detection should rely on the list itself and stay correct when rows are removed or the list is cleared.

Today `RowStore::append` takes the size text as a plain UTF-8 view and cuts it to `kLongestSizeText` (0xFFFF). It then stores the text right after the name in the byte blocks and records only its length in the row. So each search row pays for its size text in the byte store. The header comment even counts the row as 28 bytes "besides its strings". Callers such as the benchmark's `addRows` first format the text with a `SizeTextWriter` and then hand it over, so the store cannot tell that the text is derivable.

For search rows the text is a pure function of the bytes, the unit and the writer's locale, so it can be rebuilt on read. I want callers to pass either a given text or a writer plus unit, bundled as a `RowSizeText`. The store keeps a small table of distinct writer-and-unit pairs (`sizeStyles_`) and each row records an index into it, 0 meaning "text stored in the blocks". I cap the table at `kMostSizeStyles` (7) and lower `kLongestSizeText` to 0x1FFF. Probably the style index and size length then share the bits the length used to have alone, so the row does not grow. That Row field layout still needs checking when I add `sizeStyle`. I search the table from the newest entry, since rows arrive in runs of one style. I considered storing the unit per row and one global writer, but rows can come from writers with different locales, and a copied writer per style keeps reading exact. The store copies the writer so the caller's one need not outlive it.

There are edge cases. When the table is full, `styleOf` returns 0, and `append` writes the text with the writer into a local buffer and stores it like given text, so nothing is lost. A row without a writer uses its given text, truncated as before. `sizeText` now needs a caller-supplied `SizeTextWriter::Buffer`, because rebuilt text must live somewhere. `clear` must empty `sizeStyles_` with everything else. The style comparison relies on `SizeTextWriter` having an equality operator, which I need to confirm exists.

For duplicates, the search tally's `FileIdSet` holds every listed identity in a second structure. Instead the store can own an optional identity index, built only while someone holds it (`holdIdentityIndex`/`releaseIdentityIndex`, counted so nested holds work). `append` tells it about each new row, while `erase` and `clear` rebuild it because row numbers shift. `rowOfFile` answers nullopt when no index is held. `ResultList` gets an RAII `IdentityIndexHold` and `listsFile`, and `SearchTally` builds its `listedFiles` from the result list.

Elsewhere, the `RowStore` header takes `RowSizeText` in `add`/`addPath` and includes the size writer from its new `criteria` location. `ResultList` wraps `QString` text in `RowSizeText` and passes a buffer when reading size text. The benchmark passes a writer instead of preformatted text. The search code drops `FileIdSet`, and any other callers of `sizeText(row)` need the buffer argument.

Tests should check several things:
- A row added with a writer reads back byte for byte as the writer formats it, and given text still reads back unchanged.
- An eighth distinct style falls back to stored text.
- Given text longer than 0x1FFF is cut there.
- After `clear`, styles start over.
- With a hold in place, `listsFile` sees added rows, forgets erased ones and still finds shifted ones after `erase`.
- Without a hold, `listsFile` always answers no.